When several processes that share the same process number (for example, in separate PID namespaces that use the same home directory) keep a crash report at the same moment, they can interfere with each other's work. One process can remove or take over another's half-written temporary file, and a report can be lost or come out mangled. Each process should always end up with a complete report file of its own.

Right now WriteReport names its temporary file only from gApp and the process id, as ".<app>-<pid>.tmp" in the folder. It first calls unlinkat on that name, on the assumption that anything there was left by a dead process with the same number. It then opens the file with O_CREAT | O_EXCL. When two live keepers share a pid, that unlink can delete the other keeper's file while it is still being written. The one that loses can also fail with EEXIST and give up. So the pid alone is not enough to tell keepers apart.

I will make the name unique for each attempt by adding the current tv_nsec from clock_gettime(CLOCK_REALTIME) and an attempt counter. I will also stop unlinking beforehand, since O_EXCL is the real guard and deleting a file we did not create is the bug itself. I am choosing a retry loop over locking because both calls stay usable inside a signal handler. The loop retries only on EEXIST, up to 100 attempts, and leaves on any other errno so that TellFailure reports the real cause. One side effect is that stale temporaries from crashed keepers no longer get cleared under the old name; that probably needs cleanup somewhere else later. The test should fork several keepers with the same stack, release them at once through a pipe, and check that every one succeeds, that there are exactly that many files, and that all of them have the same size.